Several preference pages each define the same small local helper in their anonymous namespaces. The helper parents a new widget, tags it with a control id, and hands back the typed pointer. The copies are identical, so a fix or change to how pages attach controls has to be made in every file, and the copies can drift apart. I want one shared helper next to the existing control-id support in the platform layer. The main data page, the waveform page, the waveform colour page and the general page should all use it. What the pages build and how they behave must stay the same.

Today each page keeps a private template, `Control(QWidget* parent, int id, T* control)`. It calls `setParent(parent)`, then `platform::SetControlId(control, id)`, then returns the control typed as `T*`. The typed return matters. Callers assign it straight into members such as `m_digits`, `m_spin` and `m_little`, and then call type-specific methods like `setRange`, `addItems` or `setReadOnly`. Other callers, such as the unused combo boxes on the waveform page, chain `->hide()` onto the result. The problem is not a bug in any one copy but the repetition. The same five lines sit in every anonymous namespace.

I'll move one template into the platform namespace, next to `SetControlId`, and call it `platform::AddControl`. It keeps the same signature and the same order: set the parent first, then the id. I'm not replacing the calls with an inline pair of `setParent` and `SetControlId` calls, because many one-line assignments would become two lines and the typed return that the chaining relies on would be lost. I'm also not building id tagging into a widget base class. The controls are a mix of plain Qt widgets and project widgets such as `CLimitEdit`, `CColorButton` and the line-style pickers, so a free template is the only form that covers all of them.

In this file, the local definition goes away and the calls for the digits edit, the scroll bar, both combos and the hidden mantissa combo switch over. The other pages, including their helpers `LimitEdit`, `PathEdit`, `BrowseButton` and `GroupIcon`, switch the same way. Other files may hold more copies, which still need a look. The shared header has to be included wherever these pages pick up `SetControlId`. A test should create a page and check that each widget has the expected parent and that its id can be read back. This covers hidden widgets too, such as the mantissa combo.